Tool windows do not always end up somewhere usable. If one is left with its title bar dragged above the top of the screen, it reopens there and can no longer be grabbed. Windows placed from scratch take no account of each other, of the window manager's frame, or of the main window's right-hand column of controls. The virtual bench also uses its own rule for where to appear. I want every tool window placed one way: beside the main window where there is room, never on top of another tool window or that column, and always on screen with its title bar reachable.

Today each tool window is remembered by ToolWindowMemory. When a saved spot would cover the main window, the window is moved beside it. The existing windowReopensWhereItWas test covers that with one fixed offset over the main window. The bench window does its own placement through BenchWindow::placeBeside. That tries right, left, below and above the anchor frame, then falls back to the corner farthest from the anchor's centre. So there are two rules. Neither one looks at the other open tool windows, and neither treats the frame margins as part of the window's footprint. As far as I can tell, neither has a notion of a region that must stay clear. A saved position whose title bar sits above the screen's top edge is probably restored as it is, because the only test is for overlap with the main window.

I want one pure function that takes everything it needs as plain values. Those values are the screen's available rect, the main window's frame as the anchor, a keep-clear rect, the preferred and minimum sizes, the frame margins and the frames of the other tool windows. It returns a frame rect. Together with a small titleBarOnScreen check, this can be tested without any window manager, which real-window tests cannot be in a reliable way. The bench then drops its own rule and anchor. It is attached through TForm_Main::attachVirtualBench like any other tool window, and it gets its language from there. ToolWindowMemory is given the right column as its keep-clear area through setKeepClear and rightColumnArea. A keep-clear rect is better than treating the whole main window as forbidden. On small screens a tool window may then sit over the left part of the main window, but never over the column the user works in.

The order I want, which the data rows pin down, is as follows. First, to the right of the anchor, top-aligned, at its own size, with the frame margins added to the returned rect. Next, below any other tool window already on that side. If neither side fits, shrink the window to the wider free side, but not below its minimum. If the minimum does not fit there either, place it over the main window's left part, clear of the keep-clear column and apart from other tool windows. With no room at all, it shrinks to fit the screen, title bar included.

The edge cases I care about are an empty minimum size, which means there is no floor of its own, and a frame that counts toward the fit. The no-room row is where the anchor fills the whole screen and the keep-clear area covers most of it. There the result must still start at the screen's top so the title bar is visible.

The placement test checks each row's exact rect. For every row it also checks that titleBarOnScreen accepts the result. Moving the result up one pixel must keep it accepted only when the result is below the screen's top, which pins the boundary of the title-bar check.

The reopen test changes from a boolean to a point offset from the main window's frame, so I can add a row that leaves the window with its title bar above the screen. For moved rows it asserts that the reopened window does not overlap the main window and lies within the screen's available geometry. Unmoved rows still have to come back exactly where they were left.